The study tables are designed never to set type under 4 pt, but no test checks the printed output. A table with a long floor description, long wall-to-wall blocks, or a floor name wider than its column could silently shrink the type below 4 pt, and nothing would notice. I want the test helpers that read PDFs to report, page by page, the size at which each run of text actually lands on paper. The printing tests can then fail when any study table, whether built by hand or saved from the preview of the sample studies, sets text smaller than 4 pt.

The test helper file that reads what a PDF puts on paper can only tell where ink lies today. It renders each page and finds the ink's bounds, through RenduPage and EncreDesPages. That is enough for the margin checks. It says nothing about how large the text is, and a rendered bitmap cannot recover a font size reliably. The file already uses qpdf, so I can read the content streams and work out the size from the operators.

The size a glyph has on paper is not just the Tf operand. It is that size scaled by the text matrix and by the current transformation matrix. A writer like Qt's usually sets a cm for the page scale and often draws through form XObjects, so the Tf number alone would be meaningless. I write a small affine Matrice in PDF's row-vector convention, with one composition method, puis, meaning "this followed by m". I also write a ParserCallbacks subclass that tracks the state: q pushes the CTM and Q pops it, guarding against an unbalanced Q. cm pre-multiplies onto the CTM. BT resets the text matrix, Tm replaces it, and Tf records the size. At Tj, TJ, ' and " I compose Tm with the CTM and record |size| × hypot(c, d). That is the length of the glyph's vertical unit on the page, so rotation and flips do not distort it. I ignore Td, TD, T* and TL, because they move the origin but not the scale.

I skip operators whose string operands are all empty. Writers sometimes emit empty shows, and a zero-size or stray Tf near one would give a false minimum. I also make the reader follow Do into form XObjects. It reads the form's /Matrix, defaulting to identity when the matrix is missing or not six items. It uses the form's own /Resources when present and the parent's otherwise, and starts the inner reader at the form matrix followed by the current CTM. I do not descend into image XObjects. Non-numeric operands read as 0 rather than throwing, and operator arity is checked before reading operands.

The public function, TaillesDesTextes, returns one vector per page. Each page is parsed with its inherited /Resources, through getAttribute with copy false. Following EncreDesPages, a qpdf exception records a gtest failure naming the file and returns empty. Callers can then assert the result is not empty. The header gains the declaration and a sentence about what the file now reads.

There are two tests. The first goes through the preview for both sample studies and each study table. It saves the PDF and asserts every page has text, and that the smallest size is at least 4.0 minus 1e-3. The tolerance absorbs rounding in the written matrices. The second builds tables directly with seven floors of varying description length and a floor name wider than its column. It checks page counts against NombrePagesTableauEtude, that every line and the whole floor name appear in the extracted text, and probably the same 4 pt floor.

What the tests must pin down is that the reported size is the on-paper size. If the reader misses the cm scale or a form matrix, the numbers could pass or fail for the wrong reason. The sample-based test exercises the real writer's structure, which is where that would show.